The feed dialog's new "Test connections" check needs a test against a real mosquitto that accepts one named user with one password. That is the normal way a station logs in to its broker. Today the test helper can only start a broker that takes anyone or one that refuses everyone. So the password path, with the secret read from its file, cannot be checked end to end.

At present MqttBroker's constructor takes only `anonymous`. It writes a mosquitto.conf into its temporary directory with the port, the persistence and log locations, and allow_anonymous set to true or false. With false and no password file, the broker refuses everyone. I want a second constructor that takes a user and a password. To share the config writing, I'll move it into a private writeConfig(anonymous, extra), where `extra` is appended after the base config. The existing constructor passes an empty extra, so its output should stay the same.

The new constructor runs `mosquitto_passwd -c -b` to create a passwords file in the temporary directory. It then writes a config that is not anonymous, with `password_file` pointing at that file. If mosquitto is started as root, it drops to a user of its own, and that user cannot enter the temporary folder. So I also add `user root`.

The dialog test should pin down that correct credentials are accepted, with the password read from a file. It should also pin down that a closed port reports connection refused for both services.